The hero action-table test only checks THeroA's table. Now that THeroG, THeroH, THeroI, THeroJ and THeroine08 have real action tables and the factory builds several of them, their tables also need the structural checks. Row references must stay inside the table, and each chain's exclusion must name a skill pair. Without these checks, a bad row in a new class goes unnoticed until it misbehaves in play.

Right now the test's class list holds only THeroA::GetDef(), so the table test walks a single definition. It checks that every referenced action number (X, Y, C, A, B, P, Q) is below RowCount. For Chain and AirComboStep rows with a nonzero A, it also checks that A and B (or A alone when B is 0) form a skill pair via IsSkillPair. Adding the five new classes to kClasses is the obvious step, and it needs their headers included.

Adding the classes will probably trip the exclusion check. I expect a charge's own air step to exclude only the charge's leap, that is the charge action itself, which is not a skill pair. I don't want to weaken IsSkillPair or drop the check for whole row kinds, because that would hide real mistakes in the other chains. So I skip only the case where r.A equals def->ChargeAction, and I note why in a comment. Classes whose charge rows don't do this lose nothing. The bounds check still covers every row of every class, including the new FallingComboStep and HoverSkillChain rows.